Modem line status from a serial port is currently returned as the raw ioctl bitmask. Callers have to know the platform's TIOCM_* constants to interpret it, and they are tied to the concrete serial class. Callers should instead get a portable set of CTS, DSR, DCD and Ring flags, and be able to open a serial port through the generic port-device interface.

Right now TSerialDevice::ModemLines returns std::optional<int> holding the TIOCMGET bits unchanged. It returns nullopt when the descriptor is closed, the device is virtual, or the ioctl fails. Anything that consumes this through an abstract port interface would have to include termios headers and decode the bits itself. That blocks other port implementations from reporting the same status. I'll map the four input lines into a project-level TModemLines value built from the mlCTS, mlDSR, mlDCD and mlRing flags. Output lines like DTR and RTS aren't reported. The nullopt cases stay exactly as they are. The declaration in the header has to change to the new return type, and TPortDevice probably needs a matching virtual. Existing callers that test TIOCM_* bits need a look and should switch to the new flags.

I'm also adding a free OpenSerialDevice factory that builds a TSerialDevice, opens it with the path, display name and config, and returns it as std::unique_ptr<TPortDevice>. That lets callers hold only the base type. Open's result is ignored here, so whether failure is visible through the returned device still needs checking. A test should pin down that each TIOCM bit maps to exactly one flag, that zero bits gives zero, and that virtual or closed devices give nullopt.